The version check before an update and the step that builds the update plan can stop early in many ways. The installed or new list may be missing or unreadable, the Update directory may not be creatable, or a fetch or network copy may fail or report success without a file. Few of these paths are tested today. Each should be covered: the box and icon shown, the line logged, the result, which files stay untouched, that a stop leaves the grid alone, and whether updating stays enabled. The small version-comparison and archive-name rules need direct tests as well.

Today the `Plan` fixture tests the decisions for each kind of record. One test, `TheUpdaterRowIsLookedForUnderTheRunningProgramsOwnName`, plans twice: first without the running program's own file, then with it. Nothing drives `PripremiVerzijaTXT` through its early exits. Those exits are where a user sees an error box, and where a wrong cleanup could delete the previous list or `Update.txt`. I want each exit tested, with its exact box text, icon and log line.

Every exit needs the same checks. I compare the boxes and icons. I look for one log line, or expect no log at all. I check the boolean result, that named files under the program directory have the same bytes as before, that a stop shows nothing in the grid (`mreža.prikaza` stays 0), and that `ažuriranjeOmogućeno` ends as expected. Writing a separate test for each exit would repeat all of this. So I use a table: each row has a name, a setup lambda, the expected boxes, the log line, the result, the untouched files and an optional extra check. One `Provjeri` function runs either `PripremiVerzijaTXT` or `NapraviRsŠtoTrebaAžurirati` over the rows. The directories are temporary, so the expected texts use `{dir}`, `{upd}` and `{lok}` placeholders that are filled in per run. `SCOPED_TRACE` names the failing row.

Each row starts from the same suite. Its installed list is older than the server's, and the server directory is also the network location. The update directory already holds an earlier list and an `Update.txt`, so I can see whether a path leaves them alone or deletes them. For network-copy failures, the file layer gets a fault that hits only the copy of the new list into the update directory. A flag lets that copy report success without writing anything. For internet fetches, the fake server can refuse a named file or claim it was delivered without writing it.

Several rows need care. When the Update directory cannot be created, the log lives inside it, so I expect an empty log rather than some line. The developer-computer row changes the working directory to show that the fixed directory is used wherever the program runs. So `Provjeri` must restore the working directory after every run. When the plan fails, updating must end up disabled. A missing earlier list to delete is only logged, and the run succeeds. The remote-support rows cover three cases: the file is already present, so only the list is fetched; it is copied from the network location; or its fetch fails or comes back missing, which is logged without stopping. Some messages have odd spacing or wording, such as a double space after the dash and "na postoje". I pin them exactly as the program produces them.

The updater-row test changes shape. The missing-file case moves into a "plan built" row of the plan table. That row also checks that only `A.exe` reaches the grid, that `Update.txt` is deleted, and that `PorukeAkcija` and `PorukeGrešaka` start empty. The remaining fixture test keeps only the case where the file is present, and asserts that no "not found" line is logged. I also add a direct test of the version rules. `BrojčanaVrijednost` reads the leading number, ignores whitespace inside it, and gives 0 for empty and negative input. `VeličinaKao32` clamps at 2147483647. `JeNovija` compares field by field, numerically, so "04" equals 4. `VrstaDatoteke` compares exactly. `ImeArhive` transliterates some characters but keeps the letters of a name like "ČŽćšđ.exe" as they are.

The shared helpers (faulty files, a directory-backed server, box comparison, placeholder filling, content snapshots) need to be in a test header. Everything goes in an anonymous namespace so the names do not clash with other test files.